Today a table can use only its production compound index and that index's tags. Separate single-order .IDX files cannot be opened or created beside it. Some workflows build a temporary order that covers only chosen records, such as a filtered list or a duplicates report. Those workflows need to open or create such a file, select it like a tag, and have posts keep its keys current.

Right now the table keeps one `cdx_` and a vector `tags_`. Order numbers index straight into `tags_`: `tagInfo`, `selectOrder` and `currentOrderName` all do `tags_[number - 1]`, and the first two check bounds against `tagCount()`. An extra file has nowhere to live. I'll keep a second vector `files_` of Tags, each owning its own `CdxFile`, and number them after the tags. A private `orderTag(number)` resolves a number across both vectors, so the existing callers change very little. `orderCount()` gives the combined total. I'm not folding the files into `tags_`, because `tags_` mirrors the production index and gets rebuilt wholesale by `replaceIndex`, reindex and `closeIndexes`. I don't want to decide yet whether `closeIndexes` should also drop the extra files; that still needs a look.

The semantics of these files are the part I have to get right. Such a file holds keys only for records explicitly put there with `addKey`. When a record is posted, the file's existing key for it is updated, and no new key is inserted. Pack and zap renumber or empty the table, so they close the files and leave them on disk. The order takes the file's name, so `attachFile` must reject a name that clashes with any open order. It must also check that the compiled key width matches the stored key length. Tests should cover: numbering after the tags; selecting a file's order by name and by number; seeks returning only the added records; a post updating an existing key without adding one; pack closing the files; and the name-clash error.